Variables declared in a for statement's initializer, such as `for (string P, Q; cin >> S >> P >> Q;)`, are treated as fresh objects on every pass. Because of this, their lengths drop out of complexity estimates. They should count as one object that lives across the whole loop, the same as a variable declared just before it.

When the reader records a declared symbol, it sets `declaredInLoop` to true whenever `loops_ > 0`. A declaration in a for statement's initializer is visited after the loop counter has already gone up, so `string P, Q` in `for (string P, Q; cin >> ...;)` looks like a body local. That is wrong. The initializer runs once, and the same object is read into on every pass. As a result, `|P|` and `|Q|` are lost, and a nested loop over `P.size()` gets estimated without them. The fix I'm making is narrow. If the declaration node's parent is a `for_statement` and the node is that parent's `initializer` field, the comparison threshold goes up by one, so only an enclosing loop marks it as in-loop.

I prefer this to moving the `loops_` increment, because other code probably relies on the counter as it is. A declaration in the body must keep its current behaviour: `string w` inside `while (t--)` still gives O(1) for the word. Nested for loops still work, because an outer loop keeps the count above the raised threshold. The tests should cover several cases: strings read in a for condition, including O(|P| + |Q|) for the two-string case; getline into a for-declared string; two words compared; and the body-local near miss. I'm also rewrapping the `countedIndexes_` condition onto one line; that is formatting only.